Transaction building reports failure through its own ad-hoc struct, with an ok flag, a fee that is set even on failure, and an error string. Callers cannot tell what kind of failure happened: nothing or a bad output to pay, a failed build, or coins that do not cover the payment. Building should answer either the fee or a categorized failure, matching the project's shared result convention. The benchmark that builds from 1000 coins must keep compiling and reporting errors.

Today BuildTransaction fills a BuildResult and callers check r.ok and r.error. The benchmark here skips on failure with r.error.c_str(). Once BuildTransaction answers base::Result<int64_t>, with Invalid for nothing or a bad output, Failed for a failed size estimate and Refused for insufficient funds, this benchmark no longer compiles. It needs the base/result.h include, and it has to check fee.ok() and pass fee.message().c_str() to SkipWithError. I keep the result in a named local so the c_str() pointer stays valid during the call. The coins.size() bookkeeping for the "chosen" counter stays as it is.

One thing is lost: the old struct kept a fee even on failure. The tests now read the fee only when the build succeeds, since the needed amount already appears in the refusal message. The other benchmark that builds transactions also moves to fee.ok() and fee.message(), and a unit test should pin down both the returned fee and the exact insufficient-funds text.